The room's web pages do not hear the board's sound effects. When an effect starts, loops or stops, only the program's own audio plays it. Connected pages should learn about each effect as it happens, so the audience can hear along with the board.

Today PlayEffect, PlayEffectLooped and StopEffects each pass straight to soundOutput() and nothing else. The room code has no hook to find out that an effect began. I want a tellAudience path in Room that forwards an effectStarted(relativePath, looped) to the pages, and the room also needs to serve the effect's WAV. The room should not poll, and I would rather not have every command call a room method next to each sound call. The cleaner choice is to raise a signal from the three entry points themselves. So after each soundOutput() call I emit on a shared soundEvents() object: effectStarted with the relative path and the looped flag, and effectsStopped for a stop.

The path goes out as given, '\' or '/'. The room side normalizes it to find the effect's name. The signals fire whether or not any room is listening. A test should check that each call emits exactly one matching signal with the same path and looped flag, and that StopEffects emits effectsStopped.